Uninstalling still has gaps in what it refuses to touch. The "安全性を高める" protection and the list of kept system and user folders are matched only against the path as the record spells it. A file reached through another drive letter, or a kept folder given in 8.3 form, therefore slips past. A record made under another user account also has its HKEY_CURRENT_USER lines deleted from the current user's hive. Services named in the record have their keys removed without being stopped, and nothing limits this to the services the user actually agreed to. Each of these should hold, and anything held back should count as left behind.

Right now UninstallSoftware builds a DeletionGate whose only rule is a lambda: when request.protect is set, it calls IsProtected on the path with request.windowsFolder and request.systemFolders. Kept folders are handled outside the gate. RemoveFolders upper-cases each kept folder, and any folder from the FolderTable whose key is in that set is simply not passed to RemoveEmptyFolder. Both checks compare text. "P:\..." for a folder that really is "C:\...", or "C:\PROGRA~1\..." for a long name, does not match, so protection and keeping depend on how the installer happened to spell the path.

My plan is to make the gate hold both rules, and to have it ask each rule twice: once of the recorded spelling and once of the final path of the opened handle. The rules themselves must also know the long forms of what they compare against. KeptFolderRule puts every kept folder into a shared set in both its given and its LongForm spelling. ProtectionRule adds the long form of each system folder and of the Windows folder, and returns an empty rule when protect is off. Filtering kept folders before the gate cannot work, because only the gate has the handle and can see what a folder really is. That is why RemoveFolders goes away and the loop over DeepestFirst just calls RemoveEmptyFolder. The constructor of DeletionGate gains the second rule, and RemoveEmptyFolder has to refuse a kept folder. Administrative shares such as \\host\C$ should map back to their drive, which is presumably what AsLocalDrive is for.

The registry has a related hole. RegistryEntries adds every parsable line and sets a malformed flag for the rest. A record carries a "*U:" line that names its user. When IsCurrentUsersHive says that user is not the current one, its HKEY_CURRENT_USER entries point into a different hive, so they must be held back and not deleted. I will skip user lines explicitly, because they are not entries, and I will count held-back and unparsable lines in a single counter instead of a bool. That counter is added to registry.leftBehind after removal, outside the !entries.empty() block, so leftBehind is right even when nothing is removed. Killed needs the same idea in reverse. Its "gone" test must not clear a foreign HKCU line just because the key is missing from this hive, so it gets a per-line map built record by record between header lines.

Services come next. ServicesToRemove takes the service keys from RecordedServices and keeps those whose program, per RecordedServiceProgram, is a file of the same record that the protection rule would let go. It is public so the caller can show the list before the questions. At uninstall time I recompute it and compare it with request.services by key and program using TextEquals. A service that became the record's after it was shown, or whose program changed, goes into keptServices, and RemoveRegistryEntries leaves it alone. The backup text also has to include the services, so RegistryBackupText takes them too.

UninstallRequest gains a services member. Tests that brace-initialise the request need one more {}, and the new header include for RecordedService must be added.

The tests should cover the spelling cases. Using a second drive letter for C:, a file in the system folder must survive with protect on. A kept folder given in 8.3 form must stay even though its only file, a link, is deleted. An ordinary file and its parent folder must both go, and the outcome must be LeftBehind. AsLocalDrive needs cases for C$ and d$, and for shares like C$x or 1$ that must not be taken as drives.